When a program is killed between making a swap file and writing into it, the empty numbered file stays in the folder forever, because the clean-up spares every empty file as "perhaps about to be held". The same goes for empty hidden temporaries a killed save leaves. Clean-ups should remove every leftover of the pattern that no running process holds, empty or not, without ever taking a file another program is still making. Separately, saving over a writable picture in a folder where no new file may be created should write it in place and not fail.

Today both clean-ups, the one a save runs over the hidden `.mvXXXXXX.tmp` temporaries of its folder and `RemoveUnownedNumberedFiles` over names like `TMP<n>.$$$`, delete only written files of the exact pattern that no running process holds. An empty one is spared on purpose. A file that has just got its name may not be held yet, and deleting it would pull it from under the program that made it. The cost is that a program killed in that gap leaves an empty file that no later clean-up ever removes.

The real cause is the gap between a file getting its name and being held. If the file is held before it has a name, nothing of the pattern is ever visible unheld while its maker lives, and the clean-up can treat empty files like any others. So the numbered file should be made unnamed, held, and then linked in under its number. Some file systems refuse unnamed files, so there has to be a second road: make a hidden temporary of the save pattern, hold it, link it to the numbered name, and drop the hidden name. A kill on that road can leave the hidden temporary behind, so the numbered clean-up must also remove unheld hidden temporaries of that form in its folder. I prefer this to a minimum-age rule for empty files. An age threshold still races with a slow program, and it still leaves garbage around for a while.

For tests, the code needs a way to force the named road, presumably `platform::SetUnnamedTemporariesForTesting`, so a parameterised suite can run both roads. One test has a helper process `create` a file on each road and stay alive. The folder then holds exactly that one name, empty, and a clean-up removes nothing. After the helper is killed, a clean-up removes exactly one file and leaves the folder empty. The other test is a race: a thread runs clean-ups in a loop while the main thread makes and deletes 3000 numbered files. Not one creation or deletion may fail, and the folder must end up empty. The existing tests change their expectations. `.mv222222.tmp` and `TMP2.$$$`, both empty, now count among the deleted files, and an unheld `.mv0a0b0c.tmp` is expected to go with the numbered clean-up.

The second need is in the replacement itself. A save writes a temporary beside the target and replaces the target with it, which fails in a folder where the user may not create files even when the target is writable. There the save should fall back to writing the existing file in place. A read-only target and a brand-new name in such a folder must still be refused, and no extra names may appear in the folder.

Testing that needs a user without root's rights, since root may create files in any folder. The helper gets a `save-as-other-user` command that, when the test runs as root, presumably becomes "nobody" and reports the outcome. When it cannot switch, it answers "no-user" and the test skips. The folder is made 0555 and its parent 0755, `open.bmp` is 0666 and `locked.bmp` is 0444, and a guard restores the folder's mode so the scratch directory can be removed. The test expects "saved" with the new bytes for the open picture, "refused" with the old bytes for the locked one, and "refused" with no file for `new.bmp`. Afterwards the folder must list only the two pictures.

Beyond the tests, the helper program needs its two new commands and the testing hook has to exist. The write-in-place fallback also needs a check of what it does when the write itself fails partway, which is worth a look before relying on it.